Profiles and folders in the configuration view need an icon next to each entry, and nothing checks that we produce one. The icon should be taken from the system for a file or folder, fit the requested size, and optionally be saved as an image that loads back. When no save location is given, nothing should be written next to the entry.

The config view lists profile files and folders. The helpers that build their icons, fileIconPixmap and shellIconPixmap, take a target path to save to and a size, and appDirPath is used alongside them. I want a test that pins down what callers rely on. An empty Shooter.json must still get a non-null icon, because the icon follows the file's type and not its contents. At 16×16 the result must fit inside the box, since an icon that keeps its aspect ratio can come out smaller than asked. The saved icon.png must load back as a real image, and folder.png must end up non-empty.

The case that is easy to get wrong is an empty save path. The call should still return a pixmap, but leave no stray file in the directory. I check this by counting the files in the temporary directory: only the profile and the two saved images, three in all. That count holds only if each test starts with a fresh directory, so init still needs a look. appDirPath should simply match QCoreApplication::applicationDirPath().